Replacing or loading a long script makes the waveform's summary strip slow. Lines leave the front one at a time, and lines arrive at the end one at a time, so the work grows with script length on every line. Whole-script swaps should stay quick, and the coloured stripes should still match the valid lines in script order.

Today `colorArray_` in the summary view and `summarySubtitleLineObjectArray_` in the waveform view are both `std::vector`. When a whole script is replaced, its lines are removed from the front one by one. Each erase at the front shifts every remaining element, so a full replacement is probably quadratic. Loading has a similar cost. `createSubtitleLineObject` calls `stripeIndexOf` for every valid line, and that walks the record array counting valid entries up to the new record. Appending at the end therefore re-counts everything each time.

I'll switch both containers to `std::deque`, which gives cheap front removal and keeps random-access insert. The `colorArray()` accessor has to return the new type, and its callers need a look. For appends, the stripe index is simply the current `getColorCount()`, or 0 with no overview. `stripeIndexOf` also gets a shortcut for the last record: the count, minus one if that record is valid. Inserts elsewhere still count. A test should insert a line at the front of an existing script and check that its stripe lands first, ahead of the existing stripes.